The ingot cost calculator's window is being translated, but the cost sheet's error messages are not. Whatever the user's language, a missing price, a non-numeric amount, or costs too large to compute all bring up an English box titled "Error". Every prompt and that title should appear in the user's language, picked up by the translation tools along with the window's captions. The cost sheet should keep working in plain English text so its behaviour stays easy to check. A half-translated window looks broken, and an error the user cannot read is no help.

Right now `IngotKosten::showError` takes a `QString` built with `QStringLiteral`. It passes that string, plus the constant `errorTitle` ("Error"), straight to `m_fields.showMessage` as a plain-style message. Nothing marks these strings for extraction, and nothing looks them up in a translator. So even with a translator installed at startup from the system's UI languages, the validation messages from `Berechnen_Click` and `add_Click` stay in English.

The cost sheet is a plain `final` class rather than a widget, probably with no `tr()` of its own. Its header says it never touches a control and only talks through `FieldAccess`. I want to keep it that way: it deals in English, and the front end turns the words into the user's language. So I mark each prompt and the title with `QT_TRANSLATE_NOOP` under the context "IngotKosten". That lets lupdate collect them without changing what the cost sheet hands over. `showError` then takes a `const char *`, so the marked literals pass straight to it, with no `QString` built on the way. I also keep each message whole rather than pieced together, because a sentence built from fragments cannot be translated properly. The title becomes a `char` array too, marked the same way as the prompts.

On the form side, `FormIngot::showMessage` becomes the single place where prompt and title are looked up, with `QCoreApplication::translate` in the same "IngotKosten" context. That lookup is keyed on the exact English text, so the strings must reach it unchanged. Converting with `fromUtf8` and back to UTF-8 bytes should keep them identical. One thing to watch is double translation. `About_Click` already builds its text with `tr()` in the form's own context, so it has to call `m_messages.show` directly rather than go through `showMessage`. If the about text went through `showMessage`, its already-translated strings would be looked up a second time under the cost sheet's context. Anything without a catalogue entry simply falls back to English, which is acceptable.

The `costSuffix` " GP" and the "0" written by `clear_Click` are values in fields, not prose, so they stay as they are.

Tests should check two things. First, the cost sheet still emits exactly the English prompts and "Error" title for each failing case: both fields empty, each one empty, an invalid price or amount, infinite costs, an invalid total, and an infinite total. Second, with a translator loaded, the form's message box shows the translated prompt and title while the about box text is translated only once. It is also worth confirming that lupdate puts all these strings under the "IngotKosten" context.